When a clipboard owner stops answering midway through an image read, the read should fail with a "clipboard occupied" error. Once that owner recovers, the next image read should succeed and return the right bytes. Today the recovered owner's late reply to the abandoned request may break the next read.

The test just above covers an owner that goes silent during a transfer. It shows that the read fails and that a later read works. It does not cover the image path when the owner is only paused. A paused owner does not die. When it resumes, it still answers the request we gave up on, and it answers to a window that still exists. The image read has to report kClipboardOccupied while the owner is stalled. A late answer to the given-up request must then not corrupt or block the next get_image. The likely fix is for the reader to tell stale replies apart, for example by property or by request. That needs a look in the clipboard implementation, and the harness probably needs pause and resume on the xclip-backed owner.

The test serves a PNG of a 12 by 7 pattern through xclip and pauses the owner. It asserts that get_image fails with kClipboardOccupied. It then resumes the owner and reads again. It pins down that the second read succeeds and that its bytes equal the expected pattern, not leftovers from the abandoned transfer. It also checks that the owner's process keeps serving after the resume.